The People menu's "Add Update or Change People" entry only puts a "not available" message in the status bar. It should open the people list in the main window like the other lists do, so users can browse and maintain the people whose readings the program records.

Today the frame test triggers "Add Update or Change People" and checks that the status bar says "not available". That is the placeholder behaviour. Now that a people list and a person form exist, with their own tests driving them, the menu entry should open the list as a sub-window of the MDI area. The old assertion would fail once the action is wired up, so the frame test has to change with it.

I want the test to check the real outcome, not just that a message went away. After the trigger it should wait with QTRY_COMPARE until the MDI area holds four sub-windows, since opening may not finish in the same event-loop pass. Then it should check that the newest one's widget is titled "List People". The count of four probably depends on the windows earlier steps in this test leave open, so I need to confirm that. The help and started-program checks after it stay the same.